The timetable screen is slow to open and to switch between classes or teachers. The week grid builds a real widget for almost everything it shows: a label per day and hour, a container per cell, a "+" button per empty cell and a card widget per lesson. That is some sixty cells plus the lessons, and building them costs more than the rest of the screen. The grid should look and behave as it does today but appear quickly: same layout and cards, hover shading and hand cursor, clicks, Tab order, Space/Enter activation, tooltips for cut-off text and for each "+".

Today TimetableGrid is a QWidget that lays out its week with a QGridLayout. The first row holds one QLabel per day. Each of the ten hour rows starts with an hour QLabel and then holds one QWidget per day, named "timetableCell_<day>_<hour>". Each cell has its own QVBoxLayout, a QToolButton "+" and a list of LessonCard widgets. The header comment says the cells are kept for the grid's whole life and a cell's cards are rebuilt only when their looks change. That caching spares repeated work, but the first build still creates well over a hundred widgets with layouts, style roles and icons. Each class or teacher change can also tear down and rebuild many cards. The per-widget cost is the problem, not how often the widgets are rebuilt.

The cache already exists, so more caching or pooling would only trim around the edges. I would rather have one widget that paints the whole week. The idea is to keep only data: the looks for each cell, the geometry computed by an arrange() step (column lefts, row tops, heading height), and a flat list of hit items in reading order. Each hit item is a lesson or a "+", with its rect and whether it reacts to input. Painting, hit-testing, hover and focus all work from that list. The lesson description moves into the grid as a Look struct with the same fields LessonCard::Look had. The screen's Describe callback then returns that instead, and the grid no longer needs lesson_card.h. Whether LessonCard is still used elsewhere needs a look.

Doing without real buttons means I have to rebuild their behaviour myself. For the mouse, I enable mouse tracking, set a hovered item with a shade and the hand cursor, and track which item was pressed. A click counts only when press and release land on the same active item. leaveEvent clears the hover. For the keyboard, focusNextPrevChild steps through the active items in reading order and gives control back to the normal chain at either end. Space acts on the current item, and Enter or Return act on lessons only. focusIn and focusOut set and clear the current item. The widget starts with Qt::NoFocus, so I probably need to turn focus on only while there are active items. Otherwise an empty, read-only week would take a Tab stop. If the grid sits in a scroll area, the focused item should probably be scrolled into view.

Tooltips come through event() handling QHelpEvent. A "+" gives "Ajouter un cours le mercredi à 10h". A lesson line that is elided with "…" shows its full text. The line layout, with title, time, who and room each in its own font, colour and rect, should be computed in one place. That way painting, tooltips and height measurement all agree.

Geometry has edge cases of its own. Row height stays at the usual 84 pixels, but a row must grow when its stacked lessons need more than that. So arrange() measures each lesson's height from its lines, the card margins and the spacing between cards. It has to run again after setLessons and on resize. sizeHint and minimumSizeHint must reflect the hour column plus six days of at least the minimum day width, so any scroll area around the grid still works. A lesson that is not editable is still painted, but it is not hoverable or focusable. The "+" appears only in empty cells, and only when addable is true.

The tests can no longer find child cards or QToolButtons. The grid therefore exposes the looks of each cell, the rect of each drawn lesson and the rect of each "+". The tests should check that a lesson sits only in the row where it starts and that lessons stack in list order. They should check that "+" rects exist exactly in the empty cells and only when adding is allowed. A click at the centre of a lesson rect must emit lessonClicked with the right slot. A click on a "+" must emit addClicked with the right day and start. Keyboard traversal and Space activation deserve a test too.